Decoding a grayscale JPEG into an 8-bit paletted bitmap is slow when the decoder uses the JPEG library's default Floyd-Steinberg dithering. The library's one-pass colour quantiser does the reduction, and it is a general tool that is costly on a single gray component. Grayscale decodes should be much faster. The output must not change: every pixel index and every palette entry must stay exactly what the library produces today. Callers and existing tests depend on that output, so a speed-up that changes even one pixel's index is not acceptable.

Today, when the output plan asks for 8 bits per pixel through a colour map, the decoder leaves quantize_colors on and lets libjpeg's one-pass quantiser do the work. For grayscale, that means Floyd-Steinberg dithering onto evenly spaced grays. The library probably handles every component and pixel through general code, with range-limiting and error arithmetic on each one, and that is where the time goes. My plan is to turn the library's quantiser off in exactly that case: Quantize is set, out_color_space is JCS_GRAYSCALE and dither_mode is JDITHER_FS. The library then hands me plain gray rows, and I dither them myself in a new gray-dither class that sits next to the row writers.

To stay identical I copy the library's arithmetic, not just its idea. Gray j is (j*255 + (levels-1)/2)/(levels-1). A value maps to index k while it is no larger than the largest value still nearest gray k. Errors are kept in sixteenths, with 7/16 going to the next pixel and 3/16, 5/16 and 1/16 going to the row below. The pending error is added back as (pending+8)>>4. Rows run in alternating directions, and the error buffer has one extra entry on each side. The palette function returns these same grays, darkest first, so the colour map matches too.

For speed, I precompute one table covering every value a pixel can reach, from -256 to 511. Each entry holds the index, the error, and the error times 7, so the inner loop does a single lookup. Entries below 0 and above 255 repeat the end entries, which clamps without extra comparisons. Most pixels receive no pending error, so the add goes behind a branch marked unlikely. The carried and below-row terms stay in registers, and only one store per column goes to the error buffer. Levels are clamped to 2..256 and a negative width is treated as zero. The last column's pending below-row error is written after the loop.

The JPEG output planning needs a GrayDither flag, and the row loop has to run this dither when the flag is set. The test should decode with libjpeg's own quantiser at 236 colours and compare the indices of every row and the full colour map. It should use a grainy ramp that touches every gray level and a gray photo. The widths should be odd so that the alternating rows end unevenly.